Two shell test files each carry their own copy of an identical stub table engine. It has no behaviour and returns an empty extraction. Keeping duplicate copies in step is busywork, and they can drift apart as more tests need the same stub. The shared test-support code should provide one stub engine that every test uses.

This test file declares a NoEngine in its anonymous namespace. It derives from VozudOzev::TableEngine and overrides extract to return an empty Extraction. The Shell fixture's EngineService factory builds a NoEngine with the name "none". Another shell test file holds the same struct word for word. The shell is growing welcome, help and about windows, so probably more fixtures will need an engine that does nothing. I would rather not paste the struct a third time.

My plan is to move the stub into the test-support library under KestrowSupport, in the KestrowTest namespace next to FakeAlertPresenter. I'll include that header here and delete the local struct. The factory then creates a KestrowTest::NoEngine and keeps the name "none", so the fixture behaves as before. The other test file needs the same edit. The support library's build setup probably has to list the new header. I'm not adding any new test. The existing shell tests should build and pass unchanged, and that confirms the shared stub is a drop-in replacement for the two local copies.